The page-navigation helpers (go to page, next, back, next number) sit in the global namespace under short, generic names that are easy to collide with. They should be grouped under their own namespace so that every call site says plainly where the function comes from. Page behaviour must stay exactly the same.

This demo test drives the learner window to page 41 with an unqualified GeheZuSeite(*Fenster, 41). It does this once before focusing checkbox 4103 and once before checking that mark 4117 shows the right piece. Once the helpers move into the Navigation namespace, that call probably no longer resolves. The argument is the window, and that type is presumably not in the new namespace, so argument-dependent lookup should not find the helper.

I could put a using-directive at the top of each test file, but that brings back the very ambiguity the move is meant to remove. So I qualify each call. The DemoAuswahl fixture has no member named Navigation, so Navigation:: is enough here. The navigation tests are different: their fixture class is itself called Navigation, so they have to write ::Navigation::. The benchmarks and the window and background tests need the same qualification. The assertions stay as they are, because behaviour does not change. The check that matters is that everything compiles and these page-41 tests still pass unchanged.